The session never wires up fixed-asset handling. There is no asset register, no overview of assets and no way to post the yearly depreciation bookings from the main window. Users need the asset register and the depreciation run available like the other bookkeeping subsystems, so that depreciation gets booked in the journal.

Today the Session constructor builds the journal, exchange, print and closing statement subsystems. Each one installs its commands into the main window's command table through form1_. The new asset code has a depreciation run: it books not-yet-booked rows for the voucher year through a journal writer. Nothing creates that subsystem or exposes it, so none of it is reachable. I want one owning object per session, held as a unique_ptr member next to statements_. It gets constructed from the session context, the same way the other members are, and an accessor lets the dialog binding in bindAllDialogs reach it.

The object installs its own commands after the journal commands, with assets_->install(*form1_). That follows the pattern in the constructor, where each subsystem installs what it builds. I avoid hand-written setCommand calls in Session for this. The header needs a forward declaration for accounts::FixedAssets, and the constructor file needs the include. Declaring the member after statements_ keeps initialization order consistent. A test should check that the asset commands are registered on form1_ after construction and that Assets() returns the same object the dialogs bind to.